Database::query is hard to read. Its row-collecting callback is crammed onto the same line as the onConnection wrapper and closes with a tangled "}); });". In the search-start code of QueryRunner, a large lambda sits inline in the call's argument list with a comment stuck inside it. Both should be reformatted to read cleanly, with behaviour left exactly as it is.

Today Database::query opens the lambda passed to onConnection and calls d->run on the same line. The body of the inner callback, which reads the record's field names into columns, walks q.next() to fill rows and returns a ResultSet, sits one indentation level too shallow. Both lambdas then close together as "}); });". The logic is fine, but the nesting is hard to follow. I am only re-indenting: the outer lambda gets its own line, the inner callback is nested one level deeper, and each closing brace goes on its own line. I will not pull the callback out into a named helper, because the lambda form already works and a layout fix shouldn't change structure in this function.

A similar clean-up belongs in QueryRunner::start. The wiring lambda moves out of the SearchThread::start argument list into a local, wire. The comment about rows queued before a stop or a newer search goes above it, and wire is passed in. The captures of this and generation stay the same, so the generation/m_running filtering is unchanged. Nothing here calls for a new test. The existing query tests for column names and row values, including empty results, should still pass.